The patient search form attaches itself to the main window by asking frmMain for its MDI area. It only becomes a child window when a main window exists. This ties the form to the concrete main window class. It also keeps QMdiArea details inside a patient screen, which makes the form hard to host or test on its own. The form should be placed through the program's general window hosting instead. Its labels should be built the same way other controls are, so that placement and fonts stay consistent.

Right now the constructor of frmSearchPatient calls m_program.mainWindow(). If that returns a frmMain, it calls main->mdiArea()->addSubWindow with SubWindow, CustomizeWindowHint and WindowTitleHint, and keeps the returned QMdiSubWindow in m_frame. After that it sets the frame's object name, a blank title, and an event filter. That is the only reason the file needs QMdiArea. I want to route this through m_program.host().adopt(this, flags) and pass the same flags. That way the host decides where the widget goes, and this form never touches frmMain's internals.

The edge case is when there is no main window. Today that case is covered by the if around mainWindow(). After the change I assign m_frame from adopt() first and then guard the frame setup with if (m_frame). That only holds if adopt returns null when it has nothing to attach to. I need to check WindowHost to confirm this. I also need to check that host() exists on Program. Other code that reads m_frame probably already handles null, since it could be null before too.

While I'm in this file, the label helper builds a QLabel by hand: it sets the object name and font, then calls ui::placeTw. I'll replace that with ui::make<QLabel> from Controls, which takes the parent, name, twip rectangle, text and font. The transparent stylesheet stays as it is. A test should check two things. First, with a host present, the form ends up in a subwindow named frmSearchPatientFrame with the title " ". Second, with no host, construction still succeeds and m_frame is null. It should also check that the labels keep their names and geometry.